Restoring a database from a backup is refused if other connections are using the live file, but the check only happens once, at the start. The restore itself takes time, and a workstation that logs in during it is cut off when the new file replaces the old one. A command-line run also does the check before knowing whether the backup is even good. The restore should refuse at the moment of replacement if anyone else is connected, and should leave the live file untouched until the restored copy has proved sound.

Right now restoreDatabase checks otherAttachments up front whenever the live file exists, and throws RestoreRefused with the Hungarian message if the count is above zero. After that it restores into a fresh file, verifies it, calls closeOwnConnection and swaps. Nobody looks at attachments again. So any user who connects during a long restore gets dropped by the swap. And a run with no connection of its own, which is probably the command line, attaches to the live file before the backup has shown it can be restored at all.

I'll move the refusal logic into a small helper in an anonymous namespace and call it in two places. The early call stays only when the caller holds an open own connection. The program is connected anyway, so it should learn right away that others are in rather than after a full restore. Without a connection, nothing touches the live file until the fresh copy has passed. The second call runs every time the live file exists, right before closeOwnConnection and the swap. That is the moment that matters. I could drop the early check entirely, but then GUI users would wait through a whole restore just to be told to make everyone log out.

If the late check throws, the fresh file has to be deleted before rethrowing, or it stays behind. Tests should cover three cases: another attachment appearing after the start refuses the restore, removes the fresh file and leaves the live file intact; a run without an open connection still refuses at the swap; a new-machine restore with no live file skips both checks.